Leaving the count grid while an editor sits open but untouched (right after Enter has moved to the next row) wrongly advances the cursor. The next count then lands a row too far and leaves an empty sample between. Alt alone, or Alt with a letter no button answers, settles or types into the count, and closing the window doesn't settle a pending count before the quit question. Counts must stay in their rows whichever way the operator leaves.

Today SettlePendingEdit is private and runs whenever the focus leaves while EditPending holds, or on any ShortcutOverride that carries Alt. After Enter the editor reopens empty on the next row, so leaving from there still checks the empty text and moves the cursor on. I'll have the delegate record the row and text when an editor opens and expose Changed(row), so settling can tell an untouched editor from real typing. I'll narrow the Alt path to keys that are the accelerator of a shown, enabled button of this window, through IsButtonAccelerator. In the editor's filter, an Alt-plus-letter key with text is swallowed so the letter never lands in the count. AltGr doesn't arrive as Alt alone, so it keeps typing. I'll also override focusOutEvent and remember m_focusOutReason from FocusOut, and count the warning boxes in m_boxesShown, so leaving can tell whether a box came up.

SettlePendingEdit becomes public so TMainForm::closeEvent can settle before FormCloseQuery. The check may add the first sample, and the quit box would otherwise take the focus and raise the check on top. Tests should cover each way of leaving an untouched editor (button, accelerator, Tab, other window, keypad, Alt alone). Each but the keypad must keep the cursor on row 2, and the next count must go there. A mixed sequence should show counts staying in their rows, and Alt with an unanswered letter should press nothing.